Every flume calculation decides for itself, inline, which inputs are required and what counts as "not entered". Some treat 0 as missing, some a negative value, some a blank text. In the whole-section uplift and bearing checks this logic is split between a helper on the section struct and extra conditions at each call site, and the uplift safety limit 1.2 is a bare literal. The required inputs of each check should be declared in one shared, readable place, so they can be reviewed and tested on their own. The messages users see should not change.

Today `read_section` fills a `Section` with ten values plus a `t4_blank` flag taken from `common::is_blank` on the T4 text. `Section::missing()` treats T1, T2, T3, height, width, the two unit weights and Pv as missing when they are 0. T4 is missing when it is blank or negative, so a typed 0 is fine. `check_uplift` first reports missing input, then warns `no_outer_water` when outer water is `<= 0`. `check_bearing` also rejects `outer_water == 0` and `qa == 0`, with a comment saying H1 is required even though the formula does not use it. The other calculations, such as case 1, case 2, case 3 and earth pressure, each carry their own inline chains with their own mix of `== 0`, `< 0` and `<= 0`. Nobody can see the full input contract of a calculation without reading its body.

I want each calculation to name a rule set that lives in a shared header and test it with a single `any_broken(sheet, rules)` call. Uplift gets two sets, because missing input and missing outer water are different messages: one for the base inputs and one for outer water alone. Bearing gets one set that also covers outer water (probably H1) and qa. I'm not keeping `missing()` and just moving the extra conditions beside it. That would leave the contract split across two places again, and the rule form lets the blank-versus-zero distinction for T4 be stated per field. `t4_blank`, and with it the numeric_reading include, then have no reason to stay in `Section`. The section values are still read for the formulas themselves. The literal 1.2 becomes `required_uplift_safety` so the threshold and its comment agree.

The edge cases are where the rule sets must not drift from the old conditions. T4 typed as 0 passes, while T4 empty or negative is missing. Negative outer water gives the no-outer-water warning in uplift. In bearing only exactly 0 was rejected, so a negative value got through, and the bearing set has to reproduce exactly that. The uplift comparison stays strictly greater, so Fs equal to the limit still fails. The case 1 slab rejected a spacing `<= 0`, and case 3 requires BL and X for the wall even though part a doesn't use them. Those rule sets need the same care.

Tests should pin each of these down per check: a blank versus a zero T4, outer water at 0 and at a negative value in both uplift and bearing, qa at 0, and Fs exactly at the limit. Each should assert both the message raised and that the result fields are cleared.